Saving a preset from the preview page drops the compositing settings around the glow, such as threshold, softness and mix, so a reloaded preset no longer renders the frame that was saved. The saved preset should carry those settings as valid TOML numbers, including values typed like ".5".

Right now PresetToml writes only the glow controls it finds in the settings: radius, intensity, tint and so on. Any comp options the page sends, like threshold, softness and mix, are silently left out, so rendering the saved preset gives a different image than the preview. I can't just copy the raw query strings through, because a value such as ".5" parses as a number for the preview but is not a TOML number. So I'll run the settings through ParseCompOptions, walk CompRanges, and print each parsed field at setprecision(17) so the value round-trips. I'll only write options the request actually carries, and I'll write the glow-pass flag as true or false when it is present.

The test saving a preset should send threshold=0.4, softness=.5 and mix=0.8 next to the glow controls. It should still check that the saved preset renders to the same frame, which proves the TOML parses and the values match.